Opening a program file rewrites the brightness keys in the settings file every time, even when they already hold the program's values. This causes needless disk writes, and a "could not be stored" problem gets reported when nothing needed storing. Only write when something would change.

Right now `applyProgramFile` always builds an `IniFile::Edit` on `home.settingsFile()`, calls `saveBrightnessByte`, and commits. So an unchanged brightness still costs a full rewrite. If the settings file cannot be written, it also adds a problem to the list for no reason. I could make `Edit::commit` skip a write when nothing changed, but that alters every other caller. The brightness contract also says both keys are written "whatever they hold", so I'd rather not touch it. Instead I'll read the snapshot first and skip the edit when it already matches.

The check belongs beside `saveBrightnessByte` and uses `keysFor`, so the key mapping stays in one place. It compares strings against `QString::number(byte / 16)` and `byte % 16`. A missing key reads as empty and triggers a write. A value stored in another form, such as a leading zero, also triggers a write, which is harmless.

Tests should pin down three cases:
- When the values match, the file is left untouched and no problem is reported.
- When one key differs, both keys are written.
- When a key is missing, both keys are written.